The evaluation of a board with both kings returns a bundled record of the score plus the material totals. Most callers only want the number, and the leaf evaluation just copies the totals into the engine. I want the score returned as a plain value and the totals written straight to wherever the caller keeps them. Results must stay identical, and the tests must keep checking against the reference evaluation.

Right now evaluateWithKings builds an Evaluation with value and material. evaluate() throws the material away and takes .value. evaluateLeaf copies both fields out, one into node.value and one into e.material. The reference evaluateSquareBySquare in the tests mirrors that shape. Returning a small struct from the flattened, clone-per-popcount function probably costs more than a plain int32_t return. It also makes every caller unpack it. Keeping the struct but adding a score-only variant would mean two entry points that must agree. So I'll have the function return the score and take a Material& totals out-parameter. evaluateLeaf can then pass e.material directly. evaluate() needs a local Material it ignores. The reference function changes the same way so the comparison stays symmetric. While I'm in there, I'll fold openingCorrected into countedArmies. It will still subtract 2 from both mobility and space for each side whose heavy pieces aren't home, and only in the opening.

The Evaluation struct goes away, so anything else that names it probably needs a look. The randomized agreement test should pin the returned score against the reference, and totals.black and totals.white against the reference's totals. It should also check that hitCount ends up byte-identical. The test should give each call its own Material so one call can't mask a stale value from the other.